The hair overlay on a photo currently has hard, jagged edges. It is cut out by an exact key colour and stretched without smoothing, so results look pixelated, especially when enlarged. Users want an optional soft-edge mode, "Bordas Suaves", that feathers the cut-out and draws resizes smoothly, with off as the default so existing behaviour is kept.

Today TImage keeps a cache in which every pixel is either fully transparent or opaque. Any pixel matching TransparentColour() is cut out, and the cache is always drawn with SmoothPixmapTransform off. Turning smoothing on alone would not work. Blending at the boundary would mix the key colour into the hair, and colours merely close to the key would no longer match exactly. So the header needs its own soft-edges state next to m_transparent, with a getter and a setter. The setter rebuilds the cache and repaints only when the value actually changes. When both soft edges and transparency are on, the cache gets a feathered mask, probably built by a helper in HairSoftEdge. In every other case it keeps the current hard cut-out loop.

The underlying picture stays untouched, so switching the option off gives back the exact old output. Default false keeps existing callers unchanged. Turning soft edges on with transparency off should probably behave as before apart from the smoothing render hint. Tests should check that toggling leaves Picture() identical, that a repeated set with the same value is a no-op, and that with the option off the cache bytes match the old hard mask.